Counting the placement sequences that finish with a chain of exactly the goal length is slow. For every final placement, the chain is resolved by searching the whole board for groups that vanish, even though only the groups the last pair joined can start it. The wanted outcome is faster counting, with results and listed paths identical to today's, including when the starting board already has a group ready to vanish.

Today countFrom resolves every final pair with fireBoardChain(next, s.goal) and keeps the placement only when the result equals s.goal. That call starts with vanishingCells, a full-board scan over every colour slot. Boards reached inside the search probably never hold a vanishing group before the last pair lands, so on a leaf the first step can only come from groups containing one of the two new pieces. The exception is the starting board, which s.startVanishes flags. So at depth 0, when that flag is set, I keep the full search. Otherwise I flood-fill from each piece within its colour slot's code, limited to countedRows, and keep groups of four or more. I add the ojama next to them and pass that set to the chain resolver as its first step. If nothing vanishes, the chain is 0.

I could try to make vanishingCells cheaper, but seeding from the pieces skips the scan entirely. Edge cases matter here. A piece at row FieldRows or higher sits in the uncounted area and cannot seed a group. Both pieces may join one group, so I skip the second piece when its cell is already gone. The count must still stop at one past the goal. Tests should compare counts and lists against the old full-scan behaviour on boards that cover each of these cases, plus ojama touching a group and a starting board that vanishes on its own.